A chapter today holds each fact through its own heap-allocated owning pointer. Every place that builds or reads facts has to allocate them one at a time and dereference each element. Facts should instead be held directly as values in the chapter's fact list, so that adding one gives a usable reference straight away and looping over facts yields the fact itself. The model becomes simpler and needs fewer allocations. The benchmark that fills and scans books should keep working and measure the same thing.

The benchmark fills each chapter by reserving space in m_facts and then pushing a freshly made unique pointer for every fact. After that it dereferences back() to get a MPT_Fact reference. The scan loop and the byte-count loop both iterate with auto and reach the fields through the arrow operator. Once m_facts holds MPT_Fact values instead of pointers, none of this compiles. FillChapter can take the reference that emplace_back returns directly, which is C++17 behaviour. The loops should name const MPT_Fact& explicitly, so the element type is visible and a leftover pointer-style access fails loudly. The reserve call still makes sense, and it now reserves the fact storage itself rather than pointer slots. One thing to keep in mind: the reference from emplace_back is only valid until the vector grows again. FillChapter finishes using each fact before the next emplace, so that is fine. Chapters stay behind pointers in the book, so chapter-> access stays as it is.

Other code that touches facts has to move too. That covers the text import/export tests, the fuzz-style checker, and the archive size and writer code, where the per-fact byte count must take the value rather than a dereference. Existing tests that read facts back by index already pin down that import and round-trip behaviour is unchanged. For the benchmark, the check is that searchedBytes and hit counts come out as before.